Reading the tags at the end of a file should not throw away or reshape the buffered audio bytes near the front. Repeated analyses on one thread should also stop allocating a fresh first buffer each time. Both cost work for nothing, and the second also makes the allocator churn.

Today `FileWindow` has one buffer filled by `Fill` in blocks that start at 8 KiB and grow up to 1 MiB. Reads go through `Read`/`View`, which probably refill a block wherever `pos` falls. A tag read near the end of the file therefore likely replaces the block the frame search is working in. I want a `ReadOnce` for such far, one-off reads. If both the first and the last byte are already held, it defers to `Read`. Otherwise it preads straight into `out`, looping until the span is full and stopping at zero or an error, so the buffer keeps what it holds. Only a full hold counts; a partial overlap just reads from the file. An empty `out` returns 0. EINTR retries in both places go through `platform::RetryInterrupted`.

Second, each window allocates its first block anew. I plan to keep one first-block buffer in a `thread_local` spare. The destructor hands it back when the capacity is exactly the first block and the spare is empty, and `Fill` takes it back for a first block. Because the destructor moves the buffer out, copying a window must be deleted. Tests should check that `ReadOnce` returns the same bytes as `Read`, returns fewer bytes at the end of the file, and leaves a prior `View` result unchanged.